The AVX2 row mixer for lightness, contrast, saturation and channel shift does the same amount of work whatever the settings. Neutral lightness or contrast still pays for its full ramp on every channel. Out-of-ramp contrast values are handled with extra compares and blends. Each channel is clamped twice around its shift, and channel extraction is roundabout. The fused path should get measurably faster, most of all when some adjustments are neutral, and every output byte must stay identical to the table-driven result. The benchmark ratios should also be steady enough to show the gain.

Right now `PlanFor` turns the settings into integer ramps, and `Before` runs the lightness ramp on every lane unconditionally. It then runs one of two contrast forms. For contrast from 0 up, it computes the ramp from `ContrastLow`, then zeroes the lanes below `ContrastLow` with a compare and andnot, and forces the lanes above `ContrastHigh` to 255 with a second compare and a blendv. Afterwards `MixRowAvx2` clamps each mixed channel to 0..255, adds the shift, and clamps to 0..255 again. That is four min/max per channel. The channels come out of one spread shuffle followed by and/shift/and.

First, neutral stages can be skipped. With lightness 0 the plan has base 0 and step 65536*256/255. For k below 255, k times that step shifted right by 16 is exactly k. At 255 it gives 255 as well, so the min leaves it there. So the lightness stage is the identity, and a `Light` flag set only when lightness is nonzero lets me skip it. Contrast 0 gives low 0, high 255 and the same step, so it is also the identity, and a `Contrast` flag lets me skip it too. The AllNeutral and NeutralSaturation benchmarks are where this should show.

Second, the two masks for contrast at 0 or above collapse into one clamp. If I limit v to `ContrastLow`..`ContrastHigh`+1 before the ramp, the low end gives exactly 0. At the top, (256 − 2c) × floor(2^24 / (255 − 2c)) shifted right by 16 is at least 256, so the existing min returns 255. One max, one min and the final min replace two compares, an andnot and a blendv. One edge case needs care. Contrast 128 today gives n = −1, so the step is 0, and the masks alone make it a pure threshold at 127/128. Contrast 127 gives n = 1 and the same threshold. So I clamp contrast to 127 instead of 128. That keeps the divisor positive and lets me drop the n > 0 guard.

Third, the double clamp around the shift becomes one clamp to a per-channel range followed by the add. With low = max(0, −s) and high = min(255, 255 − s), clamping to that range and then adding s equals clamp(clamp(v) + s). Low never exceeds high once s is within −255..255. At 256 every byte already lands on 255, and at −256 every byte already lands on 0, so limiting the shift to ±255 changes nothing. `PlanFor` precomputes the three ranges, and the loop loads them once.

For extraction I use three pshufb masks, one per channel, each placing that channel's byte in the low byte of a 32-bit lane and zeroing the rest. That is three shuffles instead of one shuffle plus four logic ops, and it feeds `Before` directly. `PlannedBefore` has to mirror the new `Before` exactly, since the plan is checked against the tables before it is trusted. I also want steadier timings: the benchmark driver should default to several repetitions with random interleaving, and when only aggregates are reported the ratio reporter should fall back to the median.

Tests should compare the planned lightness and contrast against the tables for every byte and every setting, including contrast 127, 128 and values above, and lightness and contrast at 0. They should compare `MixRowAvx2` output with the scalar path, using shifts at ±255, ±256 and beyond. Each neutral/non-neutral combination needs coverage so the skipped stages are proven exact.